Growing a large zeroed buffer currently copies every byte into the new allocation, even when both old and new blocks are page mappings. For big buffers this copying is slow and breaks up huge pages. On Linux, large zeroed buffers should grow without the byte copy.

Right now ResizeZeroed always gets a fresh zeroed block from AllocateZeroed, memcpy's the smaller of oldBytes and newBytes into it, then calls FreeZeroed on the old one. When the old block is a mapping (IsMapped(oldBytes)), copying is wasted work. On Linux, mremap with MREMAP_MAYMOVE | MREMAP_FIXED can move the old pages onto the start of q. Since q comes from AllocateZeroed, it is probably mapped and huge-page aligned, like p, so the moved huge pages stay whole and the tail of q is still zero. I call mremap only when newBytes > oldBytes. When shrinking, the old mapping would not fit inside q. The moved length is MappedSize(oldBytes), and that has to fit in q's mapping, which I still need to check. If mremap fails, I fall through to the existing memcpy and FreeZeroed path. On success I skip FreeZeroed because the old range no longer exists.

I would rather do this than mremap p in place to the new size. Growing in place could land on an address that does not start on a huge page and would bypass AllocateZeroed's bookkeeping. The #include for mremap and MREMAP_FIXED (sys/mman.h, probably needing _GNU_SOURCE) still needs a look. A test should grow a mapped buffer filled with a pattern, check that the prefix is kept and the tail is zero, then shrink it and grow it again.